Updating in place runs `apply_plan`, and the order it follows for recreating a container matters. The replacement should exist before the old container stops, so each outage stays short. If the engine refuses to create the replacement, nothing should stop. No test holds that order, so a reshuffle could silently lengthen outages or take a healthy service down.

`apply_plan` and `print_plan` also take a print callback that every caller passes as the installer's own `say`. They should report through the installer console directly, like the rest of the installer.

Today `print_plan` and `apply_plan` both take a `Phase::Print` and send every step description through it. All three call sites in `LumadexInstaller` pass `say`: the dry run, the update and the rollback in `watch_or_roll_back`. The parameter adds nothing. It also makes a test of `apply_plan` supply a callback when what I want to check is what the installer prints. I will drop the parameter and call `say` from the installer console header inside the plan code. That covers the pull, network, volume, container-removal and cleanup branches, and probably the recreate and start branches in between, which still need a look. I will then update both callers.

With output on stdout, a test can drive `apply_plan` against the fake engine and capture stdout. One plan recreates `lumadex-api` because "its image moved" and starts an exited `lumadex-queue`. With jobs at 1, the engine requests must come in this order:
- create `lumadex-api.next`
- connect it to `lumadex-app-net` as `api`
- stop and remove `lumadex-api`
- rename `lumadex-api.next` to `lumadex-api`
- start `lumadex-api`
- start `lumadex-queue`

The captured lines are the recreate description, "replacing container lumadex-api", and the start description.

The important edge case is a refusal. I make the next "create container" fail with a 400 `ApiError`. `apply_plan` must let that error propagate, and the only request recorded must be the creation attempt. No stop, no removal, and the queue is not started either. Looping the same setup over refused and not refused keeps the two cases comparable. Jobs stays at 1 so the request order is deterministic.